When a keystroke is consumed as a form shortcut or as a Tab focus move, no window ever receives it, so an open hint stays on screen. Any key press should dismiss the hint, as it does elsewhere. The hint machinery must also survive shutdown, so that the application's forms can still reach it while they are being destroyed.

In TApplication::ProcessMessage, once OnMessage declines a WM_KEYDOWN or WM_SYSKEYDOWN, the code checks the active form's IsShortCut and then the Tab handling. When either one takes the key, the message is marked handled and is probably never dispatched. Any hint dismissal that hangs off a window receiving the key therefore never runs. I could add hint cancellation in each branch, or in IsShortCut itself. The simpler fix is to call ApplicationHints().CancelHint() once, at the top of the unhandled key-down block, before the shortcut and tab checks. That covers both paths and the normal dispatch path as well. Calling it when no hint is showing should probably do nothing, but I still need to check that.

Because forms may touch the hints object in their destructors, ApplicationHints() has to be built before the TApplication static. That way it is destroyed after it, the same way Screen() already is. So Application() calls it ahead of creating the application. I also need the Hints header included. A test should show a hint, send a key that maps to a form shortcut and then a Tab, and check that the hint is gone in both cases.